The report window tests reach into the preview and designer windows by looking up child widgets through their object-name strings, such as "lblPage", "edtText", "edtLeft", "chkFrameTop", "chkBold" and "chkLandscape". If a widget is renamed or its object name is dropped, the test still compiles and only fails at run time on a null pointer or a wrong focus check. We want these tests to get at the page view, text field, position fields, frame and bold checkboxes and landscape checkbox through typed accessors on the windows. A rename should then break the build, not leave a test that fails for an unclear reason.

Right now the tests in ReportWindowsTest find widgets with findChild and a string literal. In the preview test the page label comes from findChild<QWidget*>("lblPage"). In the designer tests the text line edit, the top-frame and bold checkboxes, the left and top edits and the landscape checkbox are all found by name. Each lookup depends on an object name set deep in the window code. A typo or a rename on either side gives nullptr, or a mistyped cast that still returns nothing. The failure shows up far from its cause: an ASSERT_TRUE at best, and at worst a call through a null checkbox pointer that crashes the test.

The same cleanup is happening elsewhere in the project. MainWindow tests stop using a findChild overload and call childWindow(64) instead. CheckRequired gets an overload that takes real label and edit pointers rather than name lists, and BasicItemEdit calls it with its own labels_ and edits_. So the plan is to give ReportPreview a pageView() accessor and ReportDesigner the accessors textEdit(), leftEdit(), topEdit(), frameBox(int), boldBox() and landscapeBox(). Then the tests call those. I could keep the object names and only define constants for them, but that still defers the failure to run time and keeps the casts. Accessors tie the test to the member that the window really uses.

For the frame checkboxes I am taking an index instead of one accessor per side. The old test unchecked "chkFrameTop", so frameBox(1) has to return the top box. I need to check the order the designer stores its frame checkboxes in, so that index 1 really is top. If it is not, the test would silently flip a different edge and the later save assertions would change meaning. The windows probably keep the widgets as members already. If any of them are locals, they need to become members first.

The focus test compares QApplication::focusWidget() with textEdit(), so the accessor must return the exact widget that takes focus, not a container around it. The left and top accessors can stay plain QWidget* if the test only needs focus behaviour. The existing check "top->hasFocus() || top->isAncestorOf(...)" already allows for a spin box taking focus through its inner line edit. That is presumably why QDoubleSpinBox is now included. QLabel is included too, probably because pageView() returns a label and the test reads its width.

The tests should keep pinning down the same behaviour as before. Zooming to 2.0 widens the page view. The property panel edits text, turns off the top frame and turns on bold. Return moves focus from left to top. Double-clicking a view focuses the text edit. Checking landscape sets layout().page.landscape. Every ASSERT_TRUE on an accessor stays as a guard.